The trend CSV reader and the trend log still fall short in a few places. A field that is empty or holds only "-" is not reported as an error naming its line and column. A recording that ends in NUL bytes followed by a line end is not accepted as one whose last row was cut short. On reopening, the log does not remove a blank, NUL-filled, too-short or over-long last line before appending. And because every row gets its own write and sync, a disk needing two seconds per sync falls further behind with every reading.

Today the log hands each row to the disk on its own. The test I am replacing says so directly: five appends give five writes through the gate and 1 + 5 syncs, the header plus one per row. That is fine on a fast disk. With a reading every second and a sync that takes two, though, the queue grows by one row every two seconds and never drains. Eventually the stall detection (kStallMsecs) or memory pressure ends the recording, even though the disk is still taking data.

The fix I want is for the writer to take everything waiting whenever it starts a write, and send it in one write and one sync. I am not raising the stall limit or dropping rows. The new test should drive this by hand. It closes the gate and appends row 0, then waits until that write reaches the gate. Then it appends two rows per loop, each a simulated second apart, and lets the gate through once. behind() must stay at or below 4: the two rows already on their way plus the two that arrived meanwhile. Sixty rows should then come out as 31 writes and 1 + 31 syncs. Reading the file back must give all sixty timestamps in order, which shows that grouping neither loses nor reorders rows.

Batching changes what other tests can assume about how many writes happen. In the slow-disk test I have to wait for the first row to reach the gate before advancing the clock; otherwise later rows might join its group. The recorder test currently waits for a hard-coded count of 11. It should record gate->count() after closing the gate and wait for one more, since grouping makes the absolute number depend on timing.

For the parser, a full-width row with an empty field, a trailing empty field, or a lone "-" must fail. The message should read like "line 2: U2/V \"\" is not a number", using the column's header name (U1/V, U2/V, F/Hz). Such a row is an error even when it is the last line, so the torn-last-row allowance only applies to rows that are short or blank. I also check a bad first row followed by a good one, so the error does not depend on where the row sits. The existing tail tolerance should additionally accept 40 NULs plus "\n" and 4 NULs plus "\r\n". Those are what a crash during preallocation probably leaves behind, and they should load with lastRowIncomplete set.

Opening a log for append has to apply the same view. If the last line is blank, CRLF-only, NULs plus a newline, a short row that still ends in "\n", or a 3000-character line past the 1024 limit, open cuts it off. It reports "The last row of <path> was incomplete and was removed." as the notice. The next appended row must then follow the last good row byte for byte, and the file must load with two rows. The current test already covers a torn last row without a newline; these cases extend it to lines that end properly but are not rows.

Over-trimming is the risk on the other side, so the test also fixes what must be left alone. A whole row ending in "\n", a whole row ending in "\r\n", and a file holding only the header must all open with no notice and stay exactly as they were after close. The CRLF case matters because logs saved on Windows are already supported.